The dispatch-order list window and the transport-order list window each declare the same eight-button toolbar (refresh, edit, delete, find, print, export, reset layout, close), copied line for line. Only the find action differs between them. The dispatch file also runs its one-off update against the search query with a four-step close/set/exec/close sequence. The two toolbars should come from one definition so they cannot drift apart, and the update should be a single call.

In the dispatch list constructor, TForm_freight_ddb builds d.buttons as a literal list: Refresh, Edit, Delete, a Custom "查找" button that calls showFreightDispatchSearch, Print, Export, ResetLayout and Close. Each one carries its object name and caption. TForm_freight_ysd holds the same list, and its Custom button calls showFreightOrderSearch instead. I want the list to live once in the goods namespace, next to the transport-order code, and to take the find handler as a std::function parameter. Both windows then pass their own lambda. That means adding an include of the transport-order header here.

freeOrders clears 调度单号 on 普通货物运输单 by closing Dm1->q_search, setting its SQL, executing it and closing it again. Other editors in this area are moving to a single execWith call on the query for the same sequence. I will use that call here too. I still need to check that execWith leaves the query closed afterwards, as the old code did, because later users of q_search may depend on that.

The object names and captions have to stay exactly as they are, since saved layouts and lookups probably key on them. A test should check that each window still gets all eight buttons in the same order, and that the find button opens the right search form. It should also check that freeOrders still blanks the dispatch number only on orders that carried it.